When `configure` rounds a temperature to the logger's 0.05 °C steps, the note it prints should name the kept value in its plain, shortest form. For example, 9.21 should be reported as kept at 9.2, not with a padded trailing zero. Users then see exactly the value the logger holds, written the way they would type it.

Today the round-trip test in `ConfigureCommand` sends `--high-temp 9.27` and expects the note "high-temp 9.27 → 9.25 (the logger keeps 0.05 °C steps)". That input lands on a step with two significant decimals, so it never shows how a kept value that ends in zero is written. A formatter that pads to two places and one that prints the shortest form would both pass. I want the test to tell these apart. I pick 9.21: it is nearer 9.20 than 9.25, so it rounds down to a step whose shortest form is "9.2". The expected note then reads "high-temp 9.21 → 9.2 (…)".

I could add this as a second case next to the 9.27 one. But the same `celsius` drive is reused right after by the `--json` run, and one rounded case is enough to show the note names both values. So I change the input rather than pile up runs. The JSON expectations that follow on that drive probably need a look, to check they do not depend on the old 9.25 value. The test should pin the exact note text, arrow and step reason included, so that a formatting drift back to "9.20" fails it.